The approximate ground-distance calculation exists in several slightly different copies. The truck keeps its own, and the shared object-to-object distance can wrap around when its two parts add up past the 32-bit range. Objects far apart, such as hidden ones parked outside the map, should give one saturating distance everywhere, so that "far away" checks never flip. Small helpers copied between files should also be shared.

The truck has a private `octagonal` helper that widens to 64 bits, but its callers pass `m_goalX - m_x3` and `player->m_x3 - m_x3` already computed in `int32_t`. So the subtraction itself can overflow before any widening, for example when a coordinate sits at `kParked`. `Vphob::distanceTo` does something different. It clamps each axis with `distance32`, scales both with `mulFixed`, then sums them with `wrapAdd`. Two large axis distances can therefore wrap to a negative total. It also probably rounds a little differently from the truck's shifts. The truck's "drive away" test compares against `kDriveAwayDistance`, so a wrapped or overflowed value could wrongly keep it around or send it off. I'll make one free function, `octagonalDistance`, that takes `int64_t` deltas and saturates at 0x7FFFFFFF. Callers subtract after widening. `distanceTo` and the truck both use it, and the truck's player check becomes `distanceTo(m_target)`.

While I'm here, the duplicated `insideMap` moves into the game-state header next to `kMapSize`. `kMinGunPitch` and `kMaxGunPitch` move into the shared tank header, with a comment on what they mean. Other users of `distance32` or the local copies still need checking. Tests should cover these cases:
- Both axes near the limit saturate rather than go negative.
- A parked object against an on-map one gives the maximum.
- Ordinary distances match 0.94·max + 0.41·min within shift rounding.